When a detail statistics window is printed, an amount too wide for its column comes out with its last figures replaced by an ellipsis. A cut amount can read as a different amount, which is worse than not printing it. Dates and amounts (debit, credit and cumul) should always print in full, with their columns taking the room they need from the description. Only free text such as the description should ever be shortened with an ellipsis. The printed register should follow the same rule, including on narrow pages.

Today the detail printout takes its column widths once, from the list's column widths scaled to the page. Each cell's text in printRow then goes through ElidedString at that width, whatever the column. So a long debit loses its tail and gains an ellipsis. The current test even asserts this: "987" and an ellipsis appear, and the whole figure does not. The cause is that amounts and dates go through the same cutting as text, and their columns never grow.

My plan is to mark the date and the three amount columns as columns that print whole. For each page that is actually drawn, I want the widths worked out from the rows that page will hold, so that a whole column is as wide as its widest cell. Whatever extra room that needs comes out of ColDescription, and only the description is elided. I could instead widen these columns once for the whole listing. But one huge amount on a single page would then narrow the description on every page. Per-page widths keep the cost local. The header has to use the same per-page widths, so PrintEnteteTableau needs to know the first row of the page and whether it starts a new page, so it can count the rows that fit. The register printer gets the same treatment, sharing the helpers that build the page widths.

There are some edge cases. An amount exactly as wide as its cell should still fit, so amounts end at the cell's right edge with no inset, while the date keeps its left room. A page that is not drawn should not work out any widths. On a very narrow page the description may shrink to nothing but the ellipsis.

The test should cover several cases: a debit in the millions, a credit in the tens of millions, a negative cumul, and the huge debit the old test cut. For each one I set a long description on the same row, print, and expect a single page. The whole amount must appear once spaces are ignored. Another row's date and amount must stay intact. The full description must not appear, but its start and an ellipsis must.